This file and several others do not follow one consistent layout. Some short function bodies, if/else branches and switch cases sit on one line while similar code elsewhere is broken out, and some statements run well past the width the rest of the code keeps to. Uneven formatting makes reviews noisy, because unrelated reflows show up next to real edits. The wanted outcome is that these sources match the project's agreed formatting style, with no change in behaviour, so that later changes carry only meaningful differences.

What this file does now is correct but laid out inconsistently. FreeSlot picks between state.freeImage and tk::FreeImage in an if/else with each branch on the same line as its condition. ImageTable and ResetIconSets are one-line function bodies. The ParseResourceBundle signature and the files.emplace call that copies a byte range out of the bundle are both wider than the width the rest of the code probably keeps to. The same patterns show up in the other sources: one-line helpers such as IsUtf16 and Bytes, one-line case labels in ByteOrderMarkBytes, and long conditions and lambdas in the writer code.

I mean to treat this as a purely mechanical reformat and not hand-tune individual lines. Every function body gets its own lines. An if with an else has each branch on its own line, while a lone short guard such as the bundle.size() check returning an empty map stays on one line. Long statements wrap at the column limit, and their continuation arguments line up under the opening parenthesis unless the whole argument list moves to the next line with a four-space indent. Running the project's formatter over every affected source, not only this one, keeps the style uniform and stops the next person's edit from picking up stray reflows. The result should probably match the formatter's settings exactly, so running it again changes nothing.

The main risk is a change in meaning hidden inside the whitespace. So I check that no token changes. The else still attaches to the inner if in FreeSlot. The emplace arguments keep their order and casts. The Windows-1252 table still holds the same 32 values in the same order after it is repacked. No new tests are needed. The existing suite, including the packed-data round-trip tests, should pass unchanged, and that shows behaviour is untouched.